The SDL-based Windows layer only speaks narrow text. The program is moving to UTF-16 wide calls for file names, dropped files and messages. So the layer also has to give back the program's command line as UTF-16, program name first, and report error text in wide form. Names that are not valid UTF-8 must still come through without loss, so that files with odd names keep opening.

Today this file holds the layer's state, the handle checks and the error reporting through GetLastError and FormatMessageA. Only narrow text is handled. The layer state is gaining a commandLine u16string, and there is now a wideName/narrowName pair that carries non-UTF-8 bytes as lone surrogates U+DC80 to U+DCFF. With those in place, GetCommandLineW can return the stored string's data() directly, because a u16string's data is zero-terminated. The startup code has to fill it in through rememberCommandLine, probably from main's arguments, and I still need to check where that call goes and how it quotes the arguments.

I write FormatMessageW as a wrapper over FormatMessageA so the message text lives in one place. It formats into a local 1024-byte buffer and widens the result. Then it copies at most size − 1 units, always writes the terminating zero, and returns the number of units copied. A null buffer, a zero size or a failure in the narrow call returns 0. A test should check three things: truncation to a small buffer still ends in a zero, the returned count matches the copy, and GetCommandLineW round-trips a non-UTF-8 argument.